A firmware offer from the cloud that arrives while an earlier download is still being written starts over on the same image file and state. The in-flight upgrade can be corrupted, and the media system can be taken down and brought back out of order. Images the cloud sends without an MD5 are always refused, even when their size is right. A second offer should be turned down until the first one has finished. A missing MD5 should not block an image whose size matches. The download-percent arithmetic should be something tests can check directly.

Today IPC_APP_upgrade_inform_cb takes every offer it gets. It takes the media system down, opens kUpgradeFile into gDownload.file and calls zubo_ipc_upgrade_start with the single global Download. Nothing records that a download is already under way. A repeated or overlapping offer therefore reopens the file under a writer that is still active. UpgradeFinishCb closes the file, verifies it and runs the upgrade script with the same shared state. ImageVerified lowercases fw_md5 and compares it against the file's digest unconditionally. When the cloud leaves fw_md5 empty, the comparison against a 32-character hex digest can never match, so the image is always refused.

For the overlap I want a flag that says "busy" from the moment an offer is taken until its finish has been fully handled. I could infer busyness from gDownload.file being non-null. But FinishDownload clears the file pointer first and only then verifies and runs /dev/upgrade.sh, so that check would let a new offer in exactly while the old image is being checked and installed. A dedicated std::atomic<bool> in Download is better. Taken with exchange(true) at the top of the inform callback, it closes the race between two offers. The SDK may deliver inform and finish on different threads, so the finish side clears it with a store. To make the clearing come strictly after all the finish work, I move the body of UpgradeFinishCb into a helper and let the callback call it and then release the flag. The rejection logs an error and returns -1 without touching the file or the media system.

Every path that takes the flag and gives up must release it. That covers the fopen failure, which already calls RestoreMediaSystem, and a non-zero result from zubo_ipc_upgrade_start, which goes through AbandonDownload. The null-fw check has to stay before the exchange so that it never takes the flag. I still need to look over the part of the inform callback between the exchange and the fopen for any other early return. If the script succeeds the device probably restarts, but releasing the flag afterwards is harmless either way.

For verification, the size check stays unconditional and the MD5 comparison applies only when the expected string is non-empty. The file comment should say that the SDK's own keyed digest is judged through the finish result, so an absent MD5 does not leave the image with only a size check. The refusal message keeps printing the actual digest.

The progress value is offset × 100 / (total + 1), computed in 64 bits. I am pulling it out into a public function declared in the header so tests can pin it without going through the SDK. This also matters because the upgrade entry points are becoming the product's own code on top of zubo_iot_upgrade_gw. The camera-SDK double therefore drops its recorded upgrades, progress list and start-result setting. Any test that relied on those needs rewriting.

Tests should check several things. Progress is 0 at offset 0, stays below 100 when offset equals total, and large offsets do not overflow. A second inform while busy returns -1 and leaves the file alone. A new offer is accepted once finish has run, and also after a failed start or a failed open. An image with the right size and empty MD5 verifies, and a wrong size is refused with or without an MD5.